Renumbering files onto names that the same run is about to free up runs into conflicts: files whose new name is still held by another file of the run are left unconverted. When every conflict comes from the run's own files, the user should be offered a choice, in both the plan window and the confirmation dialog, to have the run resolve those chains. The choice should last for that one run only.

Right now ConfirmNumbering passes only the entry count and the left-over count to the confirmation dialog, and FinishRun only shows the result file and the end message. Nothing holds the user's choice about chains. I'm keeping that choice on the main window in m_chains, a ChainOffer. RefreshPlanList sets whether the choice is offered, the toggle slot SetResolveChains sets whether it is on, and ConfirmNumbering passes the whole ChainOffer to SetPlanCounts, so the checkbox shows and sits in the right state. ResolvesChains reports the same state to the run side.

The choice has to be made fresh for each run. If it carried over, a later renumbering could quietly run chain-safe without the user seeing it. So FinishRun resets m_chains before showing the results. A test should renumber a folder onto its own names: in 1,2,3 with the start at 2 and chkDelFile checked. It should check the offer from both windows, that every file is renamed, and probably that the next run starts with the choice off.